Today the only way to find out whether a sensor driver supports a given device model is to power it up. Each driver keeps its own table of reset recipes per model, and an unsupported model only shows up as a failed power-up. Callers need to ask beforehand, for any model and without touching hardware, whether a driver can run on it. That way they can reject or skip a driver cleanly.

Each sensor driver's PowerUp passes a per-driver reset table to PowerUpSequence. That table is effectively the list of models the driver supports: kImx297Resets, kImx296Resets and kImx287Resets here, and kResets, kReset or mVariant.reset elsewhere. FindResetRecipe already looks up a model in such a table. I'll give SensorDriverBase a virtual query, RunsOnModel, whose default returns true, and each table-driven driver overrides it to return whether FindResetRecipe finds a recipe for that model. A separate hand-maintained model list would drift from the tables, so I'm not adding one. Using the same table PowerUp uses keeps the answer consistent with what powering up would actually find. Note that CIMX226 shares kImx183Resets, so its answer must match CIMX183's.

Headers need the override declared, and every driver with a reset table needs the one-liner. The default of true is optimistic for drivers without a table, and a few like CAR0234 pass an unknown-model policy to PowerUpSequence. Those probably still need a check that the query agrees with what power-up accepts. Tests should pin true for a model listed in a driver's table, false for an unlisted one, and true for a driver on the base default.